The desktop's search service runs the whole Tarnwick window program with a --search-service switch. The D-Bus service file says "Exec=/usr/bin/tarnwick --search-service", so every search the desktop starts loads the full GUI program just to answer queries. The search should be served by its own small program, installed next to the main one and linked from bin/ the same way. Its path should be what the bus starts. The Debian package, the installed tree and the bus test should all show this, so that packagers and desktops see one clear command for the search.

Today main() handles the desktop search itself. When the command line asks for the search service, ServeSearch builds a desktopsearch::SearchService over the chosen or own list file and registers it on the session bus. A wish to see the program's own find starts the bar through QProcess::startDetached on applicationFilePath() with --find, passing --list when one was given. ListFileToUse, which reads the setting and warns to stderr on a problem, also lives there. So the service file's Exec names bin/tarnwick plus --search-service. The Debian package test pins exactly that text. It also pins a single link, usr/bin/tarnwick pointing at usr/lib/tarnwick/tarnwick.

I want the search to be its own executable, tarnwick-search, installed in usr/lib/tarnwick beside the main binary. Like the main program, it gets a bin/ link, so it finds its folder, help page and list file through that link. One choice would be to keep one binary and only change the Exec line. That keeps the whole GUI start-up in the bus-started path, so I move ServeSearch's work out. ListFileToUse goes into its own unit, app/ListFileToUse.h, so both programs read the list choice the same way. The main file then includes app/SearchProgram.h, probably for the name or path of the search program. It drops the SearchService, FindKeySetting, ListSetting and QProcess includes it no longer needs. One edge case: starting the bar from the search program must now point at the main tarnwick binary, not at applicationFilePath(), which would be the search program. That needs a careful look. So does passing --list along.

The build and install rules, probably CMake, need a second target and a second bin/ symlink. The service file template must also change. I should check whether anything else still sends --search-service.

For tests, the Debian package listing gains usr/bin/tarnwick-search and usr/lib/tarnwick/tarnwick-search. The link check becomes a loop over both programs. It asserts each bin/ entry is a symlink to its lib/ target, and that the target is world readable and executable. The service file must read exactly "Exec=/usr/bin/tarnwick-search" with no switch. In the installed-program tests, the program folder holds help.html, tarnwick and tarnwick-search, and bin/ holds both names. The Exec key equals prefix bin/tarnwick-search. The bus test expects the owning process's command line to be the installed bin/tarnwick-search.